Setting a value directly on a registry root fails: the root key can open subkeys, but it cannot hold values of its own. A root should accept, query (case-insensitively) and delete its own values, as a real registry does.

Today RegKey::SetString looks up the key in the RegTree. When the key is missing, it assumes a root and feeds Apply a REGEDIT4 text with only a bare header, then looks up the key again. Apply probably records a key only when a value line follows, so the second lookup still fails and the call returns kRegAccessDenied. Meanwhile Apply itself creates a missing key for any value line it reads. The two paths disagree about when a key comes into being.

I will put that rule in one place in RegTree. It returns the existing key, creates an entry only when IsRoot says the path is a root, and otherwise returns null. SetString uses it and reports kKeyDeleted for a missing non-root key, so a deleted subkey still refuses values. Apply uses the same rule. The test should set a value on each root, read it back under a differently cased name, delete it, and keep checking that a deleted subkey rejects SetString.